The menu test driver can only click elements that sit directly under a page's root, and it has no way to start a series, confirm a result page, or draw frames. The memory and series tests therefore carry their own copies of clicking, frame stepping, and series start and result confirmation. Those duplicates should go, with the driver covering these needs so every menu test shares one path.

Today MenuDriver::ClickElement walks only the direct children of each enabled page root. It centres the click from the root's offset plus the child's x/right and y/bottom. Anything nested deeper cannot be found, and the offsets of deeper parents would be ignored. The memory test duplicates this search along with its own Frame, ClickAt and Key, mainly so it can draw every tenth frame. The series test has protected StartSeries and ConfirmResult helpers. I'll move the search into a free FindVisibleElement(MainMenu&, id, x, y). It recurses through children and sums x and y up the parent chain, because each element's place is relative to its parent's. Tests can then locate an element without clicking it. ClickElement becomes a thin wrapper around it.

Rather than letting tests subclass the driver to draw frames, I'll add an afterFrame callback that Frame calls after menu_.Update(). StartFromMenu should fail early unless page 18 opened, and succeed only if activeGame is set and the difficulty matches. StartSeries and ConfirmResult move into the driver, and LeaveResultPage reuses ConfirmResult. Then the memory test can start game 5 with driver->StartFromMenu(5, 0), and the series tests can use driver->StartSeries.